A fatal error in a fit's helper thread is held back by jumping straight back to a saved point, which skips every destructor and lock release in between. That makes the search code fragile, and it gets in the way of reporting each try as soon as it finishes, which needs locks and a waiting reporter. A trapped fatal error should still write nothing and end nothing. It should tell the owner that it happened, then leave its thread's work untouched until the process ends. The reporting thread then replays the error exactly as it would have appeared, with the same exit status.

Today set_fatal_trap arms a trap whose jmp_buf marks a setjmp. A fatal error in that thread stores its text, value and label, then calls longjmp back to it, and the header warns that the skipped work must not rely on destructors. The fit is moving to a queue guarded by a mutex and condition variable, with a reporter that prints each try in order as it ends. A longjmp out of a search could leave that lock held or skip cleanup, which is undefined and hard to reason about. An exception would run destructors through numerical code that was probably never written to be exception-safe. So I would rather not unwind at all. The trap gets a callback and a context pointer, called once the error is recorded, and the failing thread then sits in pause() forever. Whatever it holds stays as it is until the reporter calls replay_fatal, which ends the process. The fit's callback can mark the try done, set abandon and wake the reporter.

The header no longer needs csetjmp, and the source needs unistd.h for pause. The trap's callback may be null, so the raise path has to check for that.

The test must change shape because a trapped thread never comes back. Each row therefore runs inside EXPECT_EXIT. In that child process a detached thread sets the trap, since the trap is per thread, and raises either the form with a value or the plain form. The main thread yields until the callback sets a static atomic flag. It exits with 9 if the trap is not raised or has the wrong form, and otherwise replays it. The test pins the exact text and status for both forms. The trap and the flag are static so that a lambda with no captures can serve as the function pointer. The old check that the trap is cleared afterwards no longer makes sense and goes away, along with csetjmp; atomic and thread come in.